Every picture reads and uploads its image as soon as it is created, so loading a level stalls while images load that may not be seen for a long time. Pictures should be able to wait for their images. They should be read one at a time in the order they were queued, or earlier when first drawn. A picture that goes away before its turn should be forgotten. A later picture of an image that is already read should share it immediately.

Today the texture manager holds the registered pictures and the sharers. Its only lookup is `find`, which returns the handle of the first registered picture of a name, or 0. That is not enough for deferred loading. A picture asking to share needs to know whether the owner actually has a live handle, since the owner may still be waiting or may have lost its handle with the window's context. It also needs the owner itself, to copy its coverage along with its id. So I add `findOwner`, which returns the owning picture, and reimplement `find` on top of it.

For the waiting pictures I keep a plain vector in the manager, used first come first served. `addWaiting` ignores a picture that is already queued. `removeWaiting` must also run from `remove`, so that a picture destroyed before its turn leaves no dangling pointer behind. `loadNextWaiting` loads the front picture and returns false when the queue is empty. It does not pop the entry itself. It relies on `load` dequeuing the picture when its waiting name is set, which is also what clears the entry when a draw triggers the load first. Tests should pin down the queue order, load on first draw, a picture deleted before its turn, and immediate sharing with a picture that has already loaded.